The lumora-vcam help text is English only. The paused-camera card always shows a mixed "已暂停 · paused" hint. Lumora's window already speaks Chinese on a Chinese desktop. The camera companion should follow the same rule. Its --help and error usage should come out fully in Chinese there. The paused hint should appear in one language, and the camera's name should stay unchanged.

Today vcamUsage takes only the program name and builds one English text. main prints it for --help and after a parse error. PausedCard carries a fixed kHint constant that mixes both languages. I want both to follow programLanguage(), which is the same rule the window uses, so the two never disagree. I'll pass the language into vcamUsage explicitly rather than calling programLanguage() inside it, so a test can ask for either text without touching the environment. PausedCard gets an explicit constructor taking a Language. Its default constructor delegates to programLanguage(), so existing callers keep working. The title stays kCameraLabel in both languages.

The Chinese help has to keep things users type or read literally: the flags, "card_label=\"Lumora直播伴侣\"", the modprobe line and the ffplay example. The existing English test needs the new argument. A Chinese test should check the usage line, the sizes sentence, the wrapped PipeWire line, the card_label text and the --check entry. It should also check that "Usage" never appears.